When the plane map is refreshed each tick, a vehicle's position and heading are read by trusting its reported type and casting to match. If a robot reports a type that does not match its actual class, the read goes wrong. Read positions only when the object really is that class.

Right now updatePlaneMapRobots branches on robot->getType(). For UAVType or UGVType it does a static_cast to UAV or UGV and reads uavState or ugvState. The only guard is a Q_ASSERT with dynamic_cast, and that disappears in release builds. So the code depends on a promise, stated in the old comment, that the hub always gives each vehicle the type of the class it created. If that promise breaks, for example through a subclass, a robot built elsewhere, or a type set wrong, a release build reads the wrong memory and puts garbage on the map. I'll check the dynamic type directly with dynamic_cast and drop the getType branch. That makes the read correct by construction, and the per-robot cost is small at this rate.

Robots that are neither UAV nor UGV still fall through with zeros, same as before. updateRobotPoint is still called for every robot. The comment about the hub assigning types no longer applies, so I'll remove it. A test should give the loop a robot whose getType disagrees with its class. The map should then get either its real state or zeros, never a misread.